The chat window is being split up. Page loading is moving out of the dialog into its own object, and the message model, list view and API client should stop being public getters on the dialog. The sending tests still reach all of these through the dialog: they read the model via the dialog's getter and wait for a loaded signal on the dialog itself. Once the split lands, these tests will no longer compile or will wait on the wrong object. The tests should keep checking exactly the same behaviour through whatever the dialog now owns.

The sending tests get almost everything through the dialog. `Open` builds a `QSignalSpy` on `ChattingDlg::sig_Loaded` and waits up to 10000 ms for the first page. `pendingTextOnOpen` builds the same spy. The `Rows` and `LastIndex` helpers and nearly every assertion call `chat->GetModel()` or `chat.GetModel()` to read rows, find indexes by message key, or check a row's `type`, such as -6 for pending and -7 for failed. The sibling test files do the same for the list view and the API client.

What forces the change is the refactor of the dialog. Loading the first and older pages now belongs to a separate page loader, so the "loaded" notification is emitted there rather than on the dialog. The model, view and API client are becoming details of the dialog rather than part of its public face. A spy on the dialog's old signal would never fire, and the getter calls would break the build.

I could keep forwarding getters on the dialog just for the tests. That would widen the production interface only to serve test code, which is the coupling the refactor is trying to remove. I could instead make each test class a friend, but four or more test classes would then each depend on the private layout. I prefer small free accessors in shared test support: one each for the model, the loader, the list view and the API. The next reshuffle of the dialog's insides then touches one place, not dozens of assertions.

The call sites demand a few things of these accessors. `Rows` and `LastIndex` receive a `const ChattingDlg&`, and `Rows` stores the result in a `const MsgListModel*`. Most tests hold a `ChattingDlg*`, and the chatting-dialog tests assign the result to a plain `MsgListModel*`. So the model accessor needs both a const-reference form and a pointer form, and the pointer form must hand back a mutable model. The loader accessor has to return a live object as soon as `OpenChatRoom` returns. The spy is attached right after that call, so the loader must already exist even if no page has arrived. It also must not emit its signal synchronously inside the open call, or the spy would miss it. That was equally true of the dialog's own signal, so the ordering assumption is unchanged, but I should confirm the loader is created in the dialog's constructor.

Behaviour the tests exercise directly on the dialog stays as it is: `AddNoticeRow`, `OnSendFailMsgClicked`, `AddUploadRow`, `MarkRowFailed`, `insertedIds_`, `SendFiles` and the child lookups for `inputText_`, `sendButton_` and `failMsgMenu_`. Only the paths to the model, loader, view and API move. The file-upload tests, the chatting-dialog tests and the message-action tests need the same treatment, including `GetApi()->GetRequestCount()` and `findChildren<QNetworkReply*>()` on the API object.

No expectation should change. The tests must still pin down that a blank send adds no row and reaches no server, that a pending row appears at once with the signed-in user, and that failures mark the row -7, or -8 for uploads. They must also check that the server's row replaces the pending key whether the event or the answer comes first, and that resending swaps in a new key. If every assertion passes with only the access path changed, the refactor has kept the dialog's behaviour, which is exactly what these tests should prove.